The tuning client is only tested on its own, against the fake MTS master library. Nothing checks that a connected master actually retunes a played note through the whole processor. Nothing checks that an engine registers exactly one tuning client across repeated prepares and deregisters when it is destroyed. Add those tests so regressions in the engine's tuning wiring get caught.

Today the tuning test file holds its own FakeMaster class. It dlopens the fake MTS library with RTLD_NOW | RTLD_LOCAL, looks up the FakeMts_* controls with dlsym, and calls reset on construction and again before dlclose. That is exactly what the new engine and voice-processor tests need. Copying it into each test file would duplicate the dlopen handling and the reset discipline. So I'm moving it into a shared support header as vesk::test::FakeMaster. The tuning test then just includes that header and keeps using the same name through a using-declaration, and the dlfcn include leaves this file. The accessors stay the same: clientCount, setMaster, setRetuning, setFiltered, setChannelShift, reset.

The processor test needs the MTS client registered before prepareToPlay, because the engine registers its tuning client when it is first prepared. So ProcessorHarness gets an optional beforePrepare callback, run after construction and before setPlayConfigDetails and prepareToPlay. The default is empty, so existing callers are unaffected.

The voice test should pin down that a retuning of 69 by one semitone really shows up in the measured pitch, within a couple of cents. The engine test should pin down that two prepares still leave clientCount at one, and that it drops to zero once the engine goes out of scope.